The analysis screen's quantity entry (whole-number spinner, fraction-or-decimal spinner, their text boxes, the decimal point label and the Fractions/Decimals choice) has its behaviour written straight into the screen, and the same reset steps appear twice: once in the screen reset and once after a line is added. Other screens that take a quantity probably need exactly the same rules, and copies drift apart. The wanted outcome is one shared quantity entry that behaves identically wherever it is used. The analysis screen should look and act as it does today: blanks, fraction text, decimal switching, typing rules, clearing, and enabling the measure list.

Today AnalysisScreen runs the quantity controls itself. setUpSpinners gives FracVs a range of 0 to quantity::fractionCount - 1 and a typing rule that refuses typed numbers while F_DOpt_0 (fractions) is checked. wholePartChanged writes the whole number into OnesTxt, leaving it blank at 0 in fractions mode. fractionPartChanged writes either quantity::fractionText or the plain digit into FracTxt. quantityModeChanged resets FracVs to 0, sets FracTxt to blank or "0", and shows DLbl only for decimals. quantityEntry packs the two values and the mode into a quantity::Entry. Both change handlers also enable MeasureLst.

The problem is structural, not a wrong result. The clearing sequence (empty both boxes, hide DLbl, check fractions, zero both spinners) is written out in reset and again in clearQuantityEntry. The rules for what each box shows in each mode live only in this screen, so any other place that needs a quantity would have to copy them. I want the rules in one component that owns these seven widgets: OnesVs, OnesTxt, FracVs, FracTxt, DLbl, F_DOpt_0 and F_DOpt_1.

I considered pulling the handlers into free helpers that the screen still wires up. That would still leave each screen connecting spinners and radio toggles and keeping its own copy of the clearing. A QObject-based QuantityEntry is a better fit. It takes the widgets, connects them itself, and offers entry(), clear() and a changed signal. The one screen-specific reaction, enabling MeasureLst, becomes a lambda on changed. I pass the mode-change option that applies the switch at once, because quantityModeChanged acted immediately on toggle. The screen still sets the OnesVs range with onesMaximum, and it still gives OnesVs its box and pass-through typing and gives FracVs its box. The FracVs range and the mode-dependent typing rule move into the component, and the comment should say the decimal digit is accepted as the mode allows. The servings spinner stays exactly where it is, so the section heading becomes just servings.

The edge cases to carry over exactly are these. The whole box stays blank at 0 only in fractions mode. Switching mode zeroes the fraction part and sets its text to blank or "0" to match. In fractions mode a typed digit in the fraction box is still refused. After clear(), the entry is back to fractions with both parts at zero, so addLine's check against quantity::missingQuantity still catches an empty quantity. One subtle point: the old clearing zeroed the spinners, which could fire the handlers and enable MeasureLst. I need to check whether clear() emits changed under the same conditions. In reset it matters less, because MeasureLst is cleared straight afterwards.

Other code has to follow. The header drops quantityEntry, wholePartChanged, fractionPartChanged, quantityModeChanged and clearQuantityEntry, forward-declares QuantityEntry, and gains an m_quantity member defaulting to nullptr. m_quantity is created in setUpSpinners and used in connectControls, so setUpSpinners must still run first. I should confirm the constructor order. addLine, in its own source file, switches to m_quantity->entry() and m_quantity->clear() and includes the new header. reset calls m_quantity->clear() in place of its inline steps.

A test for the component should pin down several things: the OnesTxt and FracTxt text for values in both modes, DLbl visibility after each toggle, the fraction part resetting to zero on a mode switch, the typing rule refusing digits only in fractions mode, and entry() returning the right whole part, fraction part and mode. It should also check that clear() restores fractions with zeros and empty boxes, and that changed fires when either spinner moves. On the screen side, one check that moving a spinner enables MeasureLst would cover the wiring.